The stored sprite id header now lives with the game code instead of the loader, so this test file's include no longer resolves and the suite fails to build. The tests should build against the new location, and the parameterized name generators should use a consistent, less collision-prone parameter name.

This test file includes the stored sprite id header from the loader directory. That header is moving under game, alongside the options record, which is leaving app. The old path will stop resolving, so the include has to point at the game directory. Every other test that pulls in either header needs the same update. Nothing about how the sprite ids are used here changes, only where they are declared.

While I am in these files, I am also renaming the `info` parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas to `testInfo`, across all the parameterized suites so they stay uniform. A bare `info` probably shadows, or reads like, some other `info` in scope and trips a shadowing lint. I prefer a rename to suppressing the warning. The generated names must come out unchanged, for example "case" plus the index, so filters and reports still match. A clean build of every test target and unchanged test names confirm it.